Writing the findings workbook for a run with a very large number of findings gives no progress and cannot be cancelled. The whole output step should report how far it has got and stop promptly when the user cancels. A stopped run should leave no workbook and no commented copy behind.

Today write_findings_workbook takes the findings, the summary, the path and the source name, and writes all three sheets to the end. The caller has no way to hear how far it has got or to ask it to stop. With hundreds of thousands of findings, that is a long stretch where the progress sink sees nothing and a cancel waits for it to finish. I give the function an optional WriteWatch pointer that defaults to null, so existing callers keep their current behaviour. The watch is also passed through the workbook package itself rather than checked only between sheets, because a single sheet can hold a million rows.

I split the workbook's part of the work into two stages. Rows get kWorkbookRowsShare, which is 0.8, and the shared strings get the rest. The stage total is every row across the three sheets, headers included, the review rows among them. When the watch says stop, the result is kWritingStopped and the temporary file is discarded, as it already is for any failure. The caller removes the commented copy it has already placed, so a stopped run leaves nothing behind. Tests should pin down that a watch which stops at once leaves no file at `path`, and that the progress reported never exceeds the total.